Callers that need to move one file over another in a single step can do it today only by going through the "write text to a temp file, then swap it in" helper. They have no way to rename a file they have already prepared. When a swap fails, they also get back just a bare true/false and never learn why. We want a portable replace-by-rename that reports the reason it failed. On Windows it should keep the existing brief tolerance for readers that hold the target open.

Right now the Windows replace_file writes path + ".tmp" through rewrite_file. It then loops MoveFileExA with MOVEFILE_REPLACE_EXISTING for up to kAttempts tries, pausing kRetryPauseMs between them, but only while the error is access denied, sharing violation or lock violation. Any other error returns false at once, and so does running out of attempts. The move-with-retry logic is locked inside the text-writing helper, and the GetLastError value is thrown away. I'll pull the loop into its own function, rename_over(from, to), that returns a std::error_code. It gives an empty code on success and otherwise wraps the last GetLastError in system_category. Then replace_file becomes rewrite_file followed by rename_over, with behaviour unchanged. The header gets a declaration, and the POSIX side gets a matching rename_over built on ::rename with errno in generic_category.

The error has to be remembered outside the loop, so that both a non-retryable break and running out of attempts report the real code rather than ERROR_SUCCESS. I'm keeping the retry set exactly as it is. Tests should cover three cases: a plain rename over an existing file leaves the target with the source's contents and gives an empty code; a missing source gives a non-empty code; and on Windows, a reader that closes the target briefly does not make the rename fail.